When a search finishes, tearing down its open lists and duplicate set frees every state in heap or hash order. That order is scattered across memory, so the teardown misses the cache on nearly every state and is slow on large runs. Releasing those states should walk memory roughly in the order it was laid out.

The states are held through SharedState. Today, when a BinaryHeap of PrioritizedItem<SharedState> or a DuplicateSet is destroyed, its vector or hash table drops those references in its own order. Each drop frees a State together with its value leaves and path cells. The allocator placed those in creation order, so the heap or hash order jumps around memory. I want a helper, declared next to share_state, that takes a vector of SharedState, sorts it by pointer address and then resets each reference. I use a two-pass 16-bit radix sort on the bits above the low 6 rather than std::sort. It stays linear, and it only moves references, so no use count changes until the final walk.

The helper is noexcept. If it cannot allocate its scratch space, it falls back to a plain clear. Sets of fewer than 2 states are simply cleared. DuplicateSet needs a destructor that moves states out of its entries, so Entry::state becomes mutable. BinaryHeap needs a destructor that releases the SharedState case this way, and that makes me declare its defaulted moves explicitly.

Tests should check that every state is released exactly once, that the vector ends up empty, and that empty and single-element inputs work.